Turning the document into a bitmap and writing that bitmap to disk happen in one step today: the document's own writeBitmap renders the picture and writes the file. The main window, the benchmarks, the export tests and this fuzzer all call it. Rendering should become a pure step that returns the picture, and BMP encoding and file writing should be a separate step. Then the window can show or reuse the rendered picture without a trip through a file, and the encoder can be tested by itself.

At present the fuzz target sets doc.viewMode directly and then calls doc.writeBitmap(s.bitmap), so the document owns both rendering and file output. I am splitting this. The document gets render(), and a separate BMP encoder header gets writeBmpFile(image, fileName). Every caller now chains the two. The view mode moves behind setViewMode, probably so the document can react to the change rather than having a bare field poked. I update this fuzzer to match: it includes the encoder header, calls setViewMode with the signed value decoded from the low 5 bits, and writes through writeBmpFile(doc.render(), s.bitmap).

The fuzzer's contract must stay the same. Modes from -16 to 15 still arrive, including negative and unknown ones. A FileError from any step still calls abort, because the files are regular ones in a private directory. So render must accept unknown modes without throwing, and writeBmpFile must throw FileError naming the target, as before. The existing tests pin this down: an unknown view leaves the file empty, a missing target is named and not created, and a full disk is named. They should still pass with the new call chain.